The compaction and failed-commit test file does not match what the project's formatter produces. Several statements are laid out by hand: the loop over awkward database paths, a trailing comment whose spacing breaks the alignment with the comment below it, a ternary continuation that is one column off, and a wait-reporter lambda spread over three lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should read exactly as the formatter would leave it, with no change to what any test does.

Running the formatter on this test file moves a handful of statements, so I'm bringing the file into line with it. In ConnectionStringOfAnyPath the braced list of six paths starts on its own line under the for. The formatter wants it opened on the for line and wrapped under its first element. In CompactedFileKeepsModeOwnerAndGroup the "a new file ..." comment sits two spaces after its statement, but the next line's comment sits further out. Aligned trailing comments need one more space there. The ": -1" arm of the ternary in DatabaseTheUserMayNotWriteIsNotCompacted is one column right of the "?" it belongs to. In WaitIsReportedWhenItBeginsAndWhenItEnds, the lambda passed to db::setWaitReporter fits on one line once the assignment breaks after the equals sign.

The obvious alternative is to fix only the ternary that is one column off and leave the rest. But then the next formatter run touches the file again, and whoever runs it gets these hunks mixed into their own work. Taking the formatter's full output now is the only way the file stays stable. Nearby files get the same treatment at the same time. The lock-file error message, the administration tests and the permission-denied throw in compactDatabaseInPlace are all rewrapped. Formatting this file with the same settings keeps the tree consistent.

The edge I care about is content, not layout. The path list holds quotes, semicolons, an apostrophe, a leading space and a Japanese folder name. Rewrapping must keep all six strings byte for byte, including the escaped double quotes. Only whitespace between tokens may move. Japanese text can also make the formatter's width counting look odd next to the rendered width. I'll accept its choice rather than hand-tune it, since hand-tuning would just be undone. The ternary still yields errorOf(ErrorCode::PermissionDenied) when the child exits with zero and -1 otherwise. The lambda still pushes each waiting flag into reports.

No new test is needed because no behaviour changes. What has to hold is that every existing test in the file still compiles and passes, and that running the formatter again leaves the file untouched.